The counter and the reports each look up warehouses, items and operators in their own way. Some use inline queries, some use helpers spread across unrelated stores. The rules drift apart as a result. When a warehouse name is resolved, a disabled warehouse can still yield an id, so a sale could be booked out of it. The operator list sits in the login code, and the stored-value balance is read through more than one path. I want one consistent source for this reference data: disabled entries excluded, unknown names and ids yielding nothing, a single balance lookup, and tests that pin these rules down.

Today the order bill form loads its item combo with an inline query on t_icitem, filtered on coalesce(FDisabled,0)=0 and ordered by FNumber. The sale bill fills its warehouse combo through WarehouseStore::activeNames. Its resolveStock runs select FItemID from t_stock where FName=?, which has no disabled filter at all. At save time it asks SaleBillStore::stockId instead. The enabled operator names live in Authenticator::operatorNames, ordered by FUserID. Balances come from GetVipCzBal in the forms and from db::Dialect::vipBalance in the tests. That makes four owners for what is really one kind of data, and resolveStock shows the cost: a disabled warehouse still resolves to an id.

I am gathering these reads in one frame-level place, ReferenceData, with a small set of functions. warehouseNames and itemNames return names ordered by number, leaving out disabled rows and treating a null FDisabled as enabled. warehouseId returns 0 for an unknown or disabled name. operatorNames returns the full list, or only the enabled operators when asked with Operators::Enabled. operatorName returns the name for an id. retailPriceStyleId returns the retail style's id, or 0 when there is none. Balances go through StoredValueLedger::balance. I am not patching each call site's SQL, because the same filter would keep being copied and copied wrong. Once lookups and login are separate, the authenticator keeps only verification and password changes. Its messages then no longer need to be raised as database errors, so they become plain CoreError.

The operator list needs two modes. Login and the operator tests want only enabled users. Reports still have to show names for sales rung up by someone who has since been disabled. operatorName must not filter at all, for the same reason. An unknown id should give an empty string rather than throw, so a report row from a deleted user still renders.

On the callers' side, frmSaleBill uses warehouseNames and warehouseId in Form_Load, resolveStock and cmdSave_Click, wrapped in runShowingErrors. frmOrderbill uses itemNames and the ledger balance. In the existing operator test, the assertion that a disabled operator drops out of the list moves to the enabled-only call. The member search test compares against StoredValueLedger::balance. The remaining uses of WarehouseStore::activeNames, SaleBillStore::stockId and GetVipCzBal probably need a look, so no second path stays behind.

The test should fix the exact rules rather than a loose shape. For warehouses I will insert rows whose number order differs from both insertion order and id order, with one FDisabled of 0, one null and one of 1, and expect "店面,后仓". warehouseId should map the two live names to 7 and 8. It should give 0 for the disabled warehouse, for an unknown name, and for a name containing quotes, which must match nothing. Items get the same treatment: a null flag still counts as enabled and a disabled item is left out. For operators, ids 2, 5 and 9 with 9 disabled pin the id ordering, the full versus enabled split, a name for a disabled id, and an empty name for id 4.

Last, retailPriceStyleId must be 0 on a fresh database. It must still pick the right row once two price styles exist, matching by PriceStyleStore::retailName(), not by position. So I will insert a member price at id 3 before the retail one at id 4 and expect 4.